Today the Clear and Random button handlers take the whole main window object. They reach into it for the simulation state, for the mode radio buttons and for the picture boxes they redraw. Because of this, the logic that clears the field or fills it with noise is tied to the window class and cannot be driven or tested without it.

The wanted outcome is that clearing and noise-filling keep behaving exactly as they do now but depend only on the run's session state and an abstract view of the window. That way they can be exercised without a real form.

Right now Clear_Click and Random_Click take a frmMain. Clear_Click reads the parameter boxes through the form. It gets the mode from SelectedMode(form), returns on Mode::None, zeroes CellCount cells of U and V, and calls a local Redraw helper that draws profiles for 1D and the U field otherwise. Random_Click seeds from the high-resolution clock and fills U and V with noise. For a 2D run it sets CurrentInU so the next step reads the noise, then redraws the same way. Everything funnels through form.sim and the form's pictures, so this file pulls in the field image, profile plot, form ports and frmMain headers.

I'll rename them ClearField and FillWithNoise. Each will take a Session and a RunView. The simulation comes from session.sim and the mode from view.SelectedMode(). For redrawing, the shared intake code is getting a DrawFromU(session, view, mode) that does what my private Redraw did for 1D and 2D. I'll drop Redraw and call DrawFromU instead of keeping a second copy. It returns early only for Mode::None. Both handlers already bail on None before drawing, so nothing changes there. The only new include this file then needs is the intake header, which also supplies the session-based ReadParameters.

The callers in the window's event wiring must switch to the new names and pass session and ports. That still needs a look, as do any other users of the old SelectedMode(form) free function, since FormPorts now answers that itself. Tests should use a fake RunView and check several things. Clear leaves exactly CellCount cells of U and V at zero in both modes. Random forces CurrentInU true only in 2D. Neither does anything when no mode is chosen. The right picture gets redrawn.